The UTF-8 to UTF-16 conversion now widens ASCII sixteen bytes at a time on SSE2, but its test still exercises ASCII runs only up to 17 bytes. That misses the boundaries of the wider block, so a stray or missed sequence after a longer run could go unnoticed. The test should cover runs up to two full blocks.

The test SequencesAfterAsciiRunsOfAnyLength wraps each piece, whether a valid sequence or an ill-formed fragment such as the truncated "\xe2\x82" that must give one U+FFFD, between ASCII runs of 0 through 17 bytes. With eight-byte words that covers two words plus one. widenAsciiRun now takes sixteen bytes per step where SSE2 exists. It stops at the first block whose movemask shows a high bit, then finishes byte by byte. Runs up to 17 therefore reach only one block boundary, and the case where a piece starts right after two full blocks, or more than one byte into the second, is never tested.

I am raising the bound to 33, which is two sixteen-byte blocks plus one, and updating the comment to say sixteen bytes and blocks. The assertions stay the same. A run of 33 still covers every length the eight-byte fallback sees, so non-SSE2 builds lose nothing. The test should pin down that each piece comes out exactly once, at every offset, whether it falls inside a block or right after one.